The main window exposes per-port session state directly: auto send, the send and receive counters, the settled-sends check, and the by-id folder. Tests reach into TfrmMain for all of it. That state should sit behind a session object owned by the window, so the window stops carrying it itself. This test and the others must keep checking the same behaviour.

Right now the tests call accessors such as AutoSend(), AutoSendEngine(), SendBytes(), SendBlocks(), RecBlocks(), SendsSettled() and SetByIdFolder() straight on the window. The window class therefore holds the connection's session state together with its UI. The refactor moves that state into a session that the window hands out through Session(). Port handling, reconnection and the UI controls stay on the window: IsPortOpen, OpenLink, ClosePort, TakeBackUnsent, LastLink and the buttons are still called on w. The tests keep every assertion and only change the path they take to the state.

I could leave forwarding shims on the window, but those would keep the old surface in place and hide which state belongs to the session. Because of that I'm updating each call site instead. In this reconnect test the check is that AutoSendState is still AUTOSEND_RUNNING after the server comes back. It now reads that through w.Session().AutoSend(). The window and session code themselves still need the matching change.